If a skinned form is destroyed while its XOR move or size frame is still being dragged, the frame's outline stays drawn on the desktop. The global drag state also stays set, so no later form can drag a frame of its own. Freeing the form mid-drag should erase the outline, leave the desktop as it was, and let the next form drag normally.

The XOR frame lives in global state: XorOwner, XorActive, XorMoving and XorFirstMove. Only the mouse-up path through NCLButtonUp ends it. When the form is freed during a drag, that release never reaches a provider, so the outline stays painted and XorActive stays true. That probably blocks StartXorDrag for the next form. I will add a private helper on the provider and call it from BeforeDestruction, after the cover window is restored. It does nothing unless XorOwner is this provider. It always clears the owner, and if a frame is active it calls EndXorFrame on TacXorForm() to erase the outline. Before that, it sets XorMoving to false and XorFirstMove to true, so the end path treats this as a frame that never moved and does not place the dying form. I still need to check that EndXorFrame honours those flags that way.

The test starts an rmBorder size drag, frees the form while the button is still held, and checks that XorActive is false. It compares screenshots to confirm no outline pixels remain right of where the form was. It then checks that a fresh form can still size-drag to the expected bounds.